The check that no notices come from the audio thread runs its own hand-written audio thread: a flag, a reason string, a raw thread and a manual join. It duplicates what the shared noise-processing audio thread helper already does. That helper, though, does not mark its thread as the plug-in's audio thread and cannot run automation between blocks, so the check cannot use it. I want one audio-thread helper that covers both needs, with the check's behaviour unchanged. That removes the duplicate and keeps future checks from rolling their own threads.

Today AudioThread starts a thread that seeds an mt19937 and calls processNoise in blocks of 256 until running is cleared or a reason appears. It never calls plugin.setAudioThread(), so host calls made from it are not counted as the audio thread's. checkNoNoticesOnTheAudioThread needs exactly that marking, plus automation after every block: the latency switch toggled every four blocks via setLatencySwitch, or else parameter 0 set to a random value. That is why it builds its own std::thread with its own running flag and audioReason, which duplicates the class.

I will make AudioThread call setAudioThread() first thing on its thread. I will also give it an optional per-block hook, a std::function taking the thread's random generator and the block number, run after each processNoise call. Passing the generator keeps the random sequence the same as the hand-rolled loop, which draws parameter values from the same audioRandom seeded with options.seed + 1. The block counter starts at 0, as before, so the four-block toggle pattern does not change. Defaulting the hook to empty keeps existing constructions of AudioThread compiling. The hook is captured by value into the thread lambda, so the caller's temporary can go away.

The edge cases are small. The hook still runs after a block that set a reason, as the old loop did, and then the loop exits. The check's lambda captures plugin, latencySwitch and switchOff by reference, and that is fine only because the thread is joined before they go out of scope. I expect stop() to join and return the reason, and the destructor to stop the thread on any early return, but that needs a look. Every other user of AudioThread now also marks its thread as the audio thread. I need to confirm that this does not change what those checks report, for example by turning their host calls into counted notices.

A test should pin down that a plug-in sending ioChanged or updateDisplay from the audio thread during the chunk swaps is still reported. It should also confirm that a well-behaved plug-in still passes, and that other checks using AudioThread give the same results as before.